A Shift-click or Shift-arrow that is pressed and released entirely between two frames loses its Shift: the frame sees the click or key but not the modifier. Extend-selection gestures then act as plain clicks or moves. Quick Shift combinations should keep their Shift, just as quick clicks already register.

InputQueue already latches buttons and keys so that a press and release before the next frame still shows as down for one frame. The modifiers are different: shift_ is a plain bool that tracks the current state. If Shift goes down, a click or arrow happens, and Shift comes up before the frame is built, the frame reads shift_ as false. The X11 key handler makes this worse. It strips ShiftMask on every key release, not only when Shift itself is released, so releasing an arrow key while Shift is still held also clears the modifier. I will fix that side so that only a released Shift drops the mask.

I am adding a shift_seen_ flag instead of delaying the clearing of shift_. That keeps shift_ accurate as the live state, and the latch means "held at any moment since the last frame." The setter probably has to set shift_seen_ whenever Shift is reported down. The frame builder should OR it into the Shift it reports and then reset it to the current shift_. I am latching only Shift because the gestures that need it are Shift-click and Shift-arrow. A test should press Shift, click, and release Shift with no frame in between, then expect the next frame to see both the click and Shift, and the following frame to see neither.